The reader view interface still carries two jobs that are not about the window: pausing for a number of milliseconds and saving the link settings. Operations should reach timing through the clock and persistence through a settings store, so the view only shows state. Tests must keep recording sleeps and saves in order.

Right now FakeView overrides sleepMs, which records "sleep N" and, when it was built with a link::Clock pointer, advances that clock. It also overrides saveLinkSettings, which records "save link". That is why Rig constructs the view with &clock and why the test double includes link/clock.h. Once sleepMs and saveLinkSettings leave ops::ReaderView, those overrides no longer override anything, and the constructor, the m_clock member and the include become dead. So I strip FakeView back to panels, controls, beeps and pumping.

The event log must not lose anything. In Rig I have the fake clock write its sleeps into view.events, so a pause still shows up in the same list and in the same order as before. I also hand ops::Context a recording store that writes into view.events, so a save still leaves an entry. I still need to check that the clock's entries and the store's entries use the same text as before, "sleep N" and "save link". If they do, the existing expectations hold without edits. A test should confirm that a sleep still moves the fake clock forward and still appears in the log, and that a save appears exactly once and at the right point in the sequence.